Pango asks fontconfig for a fallback order every time a new font size or language appears. Today each question is worked out straight away on a background worker. Most of these answers are never used, because the system face has nearly every character the app shows. Yet working them out while a frame is being laid out and drawn makes that frame 4–5 ms slower, since each order copies and sorts every face in the same allocator the main thread uses. Fallback orders should cost nothing until a layout actually needs one. The number of unanswered questions held in memory must stay small.

Today `g_thread_new` is overridden and catches the two thread names Pango uses. The best-face question runs in place. The fallback-order question goes to `FallbackWorker`, a detached thread that lives for the whole process and pops a deque under a condition variable, running each `func(data)` in the order asked. So every new size or language sorts the whole font set at once, on another core. That sort allocates heavily in the allocator the main thread is also using, and that contention is where the frame cost comes from. The answer itself is rarely needed: Pango only waits for it when a character is missing from the best face.

What I want is to work out an order only when someone waits for it. Pango waits for the answer through `g_cond_wait`, and the executable already exports its own `g_thread_new`. So I can also define `g_cond_wait` and forward to GLib's version, found with `dlsym(RTLD_NEXT, ...)`. When questions are pending, the waiting thread answers them itself before it really waits. `g_cond_wait` does not say which question the caller is waiting on, so I answer all pending ones, oldest first. That keeps the old ordering. It is also cheap in practice, because pending questions are few and usually none.

The waiter holds the mutex it passed in. The answer probably takes the mutex of its own question, which is likely that same one. So I unlock it while answering and lock it again afterwards. Then I return without calling GLib's wait. GLib allows spurious wake-ups, so a correct caller checks its predicate again and finds the answer ready. If another thread emptied the queue in the meantime and there was nothing to answer, I fall through to the real wait. Every `g_cond_wait` in the process passes through this hook, so the pending check has to be a single atomic load (`count_`). That way unrelated waits pay almost nothing. Answering from any waiting thread, not only a Pango one, is acceptable: the work is the same and it happens off the hot path. Whether some caller holds other locks while waiting, in a way that could conflict with fontconfig's locks, still needs a look.

Pending questions hold Pango's data, and a long session that never misses a glyph would otherwise keep them forever. So I put a bound on them, `kMostWaiting` = 64. When a new question pushes the count past it, the oldest is answered right away on the asking thread, outside the lock. That brings back a little inline work, but only after many new sizes, and it keeps memory bounded. The singleton is still never destroyed, so questions asked just before exit are simply left behind.

Around this, I add a counter of answers actually worked out and expose it as `TextEngine::fallbackOrdersWorkedOut`. I update the header comments, and update CMakeLists so the executable also exports `g_cond_wait`. The `<thread>` and `<condition_variable>` includes go, and `<dlfcn.h>` comes in.

The tests should pin down these behaviours:
- Laying out text the system face fully covers asks for orders but works none out.
- A character the system face lacks, such as the chess king, makes the waiting thread answer every earlier question except possibly the last one asked.
- For 100 new sizes nobody waits for, the number answered while asking is at least asked − 64 and less than asked, since the last ones are kept.
- A later wait then answers all of them.

Each test should first flush questions left by earlier tests, by waiting once.